Every screen's input and rule function takes a ScreenAudio reference just to play a sound or start or stop a song. That includes the menu, difficulty choice, prizes, pause, logo, game-over and statistics screens. The reference has to be threaded through every call. We want these functions to play sounds without it, so callers and tests no longer have to build and pass an audio object.

Today menuInput, difficultyInput and difficultyBack in this header each take a const ScreenAudio&, and so does every other screen's rule function. Their bodies use it only to hand it to playScreenSample, startMenuSongIfQuiet or stopGameSong. The parameter adds nothing to the rules themselves. It forces this header to include screenaudio.h, and every caller has to carry the audio object down to code that only wants to say "play the key sound".

I'll give the screens one shared way to play a sound or switch songs that takes only what to play, by sound id or by menu or game song. Each rules file includes that instead, and the ScreenAudio parameter comes off every signature. This header then drops the screenaudio.h include and keeps sheets.h. The other option was to keep passing the struct. I'm not doing that: it spreads through every signature and gains nothing, because there is only one audio setup. What needs care is behaviour. The menu song must still start only when none is playing, as startMenuSongIfQuiet does now, and one-shot guards like g_endSoundPlayed and g_jippiPlayed must stay. Every caller of these functions and their .cpp bodies also change. Tests should check that the key sound plays on a choice and that the menu song isn't restarted when already playing.